The lexer spends much of its time in the host text library, which measures every text it reads and asks about character classes and case-insensitive matches unit by unit. `qvUStrlen` counts one unit at a time, and the class and bounded-compare functions handle plain ASCII no faster than any other unit. These should become faster for the common case. They must still give exactly the answers ICU gives, for every UTF-16 unit, every alignment and every terminator position. We also need tests that prove this, because a quiet disagreement would change how expressions lex.

Today `qvUStrlen` walks the string one unit at a time until it finds the terminator. The character-class functions (`qvUIsCntrl`, `qvUIsAnyDigit`, `qvUIsPunct`, `qvUIsSpace`, `qvUIsAlpha`, `qvUIsAlnum`) probably ask ICU about every unit, ASCII included. `qvUAStrnicmp` compares a UTF-16 text with a byte string case-insensitively. The existing tests check it with a few ASCII words and check the classes against a small hand-written table. Every lexed text goes through these functions, so per-unit ICU calls and single-unit counting add up.

I plan two shortcuts in the library. ASCII units will be answered from a compile-time class table, and ASCII folding will become a simple A–Z mapping, with ICU still handling everything above 0x7F. `qvUStrlen` will read aligned 8-byte words and test all four 16-bit lanes for zero at once. I prefer a table that restates ICU's own ASCII classification over C's isalpha-style tests. ICU differs from C in places: it puts `$ + < = > ^ ` | ~` among the symbols rather than the punctuation, and it counts U+001C..U+001F as white space. A table that spells those out is the easiest thing to verify exhaustively.

Those decisions are only trustworthy if this test file checks them completely. For the classes, I'll loop over all 0x10000 units and compare each predicate's truth value with `u_iscntrl`, `u_isdigit`, `u_ispunct`, `u_isspace`, `u_isalpha` and `u_isalnum`. That means including `<unicode/uchar.h>`. The test binary probably needs ICU on its link line already, but the build file still needs a look. I'll use ASSERT so the first mismatching unit stops the loop and gets reported in hex, instead of flooding the output.

For `qvUAStrnicmp`, the test runs every nonzero unit against every nonzero byte with a length of 2. The expected result comes from comparing the two code points after `u_foldCase` with `U_FOLD_CASE_DEFAULT`, normalised to -1, 0 or 1. This pins the function to ICU's simple folding and to an exact sign, not just any negative or positive value. That is about 16.7 million calls, so I'll check inside a plain `if` and call FAIL only on a mismatch, which keeps gtest's per-assertion overhead out of the loop. I'm also adding a ligature case to the existing bounded-compare test. U+FB02 folds to "fl" under full folding, yet the 3-unit `":\uFB02D"` must not equal `":FLD"` over 4 or `":FL"` over 3. One unit never matches two bytes, whatever the fold-based ordering elsewhere does.

For `qvUStrlen`, the risks are the misaligned head, the terminator's lane within a word, and lane values that fool the zero test. Those are values whose subtraction borrows or whose top bit is already set. I'll fill a 48-unit buffer with each of `'a'`, 0x0001, 0x0100, 0x7FFF, 0x8000 and 0xFFFF, start at offsets 0 through 3, and place the terminator at every length from 0 to 39. The furthest terminator sits at index 42, and the aligned word holding it still lies inside the buffer, so the test itself stays within its allocation. The null case keeps its existing check.

The word reads can go up to three units past the terminator. That is why the function will be excluded from address-sanitizer instrumentation. The tests don't need to change for that, but a sanitizer build is worth running to confirm it stays quiet.